A MIDI tune can play louder than the sound clips and spoken letters. A dense tune may even clip the mix, drowning out the letters a child is meant to hear. Tunes should stay clearly under full-scale sounds however the tune is written, without changing how the clips themselves sound.

Today openMixer sets up the channels, picks the sound font and registers afterMix as the post-mix hook. afterMix only passes the buffer to the observer, so music reaches the device at whatever level FluidSynth produces. Clips are already scaled to 3/8 of the mixer's volume in SoundClip. Music has no such cap, and a tune with many simultaneous notes can exceed the letters or clip. I'll move that volume into AudioSystem::soundVolume so clips and music share it. I'll also call Mix_VolumeMusic with it, since for FluidSynth that is the synth's own gain and lowers a dense tune before it clips.

Gain alone does not bound the peak, so I'll also run a limiter in afterMix toward musicCeiling, three quarters of a full-scale clip's level. afterMix holds the mixer lock, and SDL's locks are recursive, so Mix_PlayingMusic can be called there. The limiter only acts while music plays and is reset otherwise, which keeps clip-only mixes as they are. It does see the whole mix, though, so clips heard during a tune pass through it too. Tests should check that the loudest sample of a played tune stays at or under the ceiling, which is why MixedOutput moves to the shared test helpers and gains loudest().